When a folder's shard links are written, a later change made in that same folder can share the change time the run saw. The ledger then vouches for links that no longer stand. A folder should be recorded only when its links are known to hold at a change time any later change would alter.

Today write_convention_symlinks records a folder in `next` once all its links stand, provided nothing but this run changed it in between. It checks that by comparing the folder's change time before each of the run's changes against the time its previous change left. The flaw is that change times can be coarse. A foreign change landing in the same tick as the run's last change leaves a time the check accepts, so the ledger vouches for a state the run never confirmed. The next publication then skips those links.

I am making the rule stricter and applying it once the whole phase is done. A folder the run did not touch qualifies if its change time still matches what it had before. A folder the run did touch qualifies only if every link reads back correctly and the change time holds still across that read-back. I choose this over finer per-change comparisons because those never defend against same-tick collisions. Edge cases are an empty ledger, where every link is looked at, and folders the run created. The implementation and its callers need a look. Tests should pin that a same-tick foreign edit, or a time moving during read-back, keeps the folder out of `next`.